After a sale (or operation type 4) is closed at the terminal, nothing shows the operator the sale's documents. The operator needs that screen after the sale is recorded, with the number, total, payments and change, and with the commitment term read from the data folder's "documentos".

Today main builds JanelasTerminal with a callback that takes a customer code and reads arquivo_obscli(codigo) from "documentos". That callback is fixed to customer notes. The new post-sale screen also needs the commitment term, "termo.txt", from the same folder. I could add a second callback for the term. Instead I am making the one callback generic: it takes a file name and reads it from "documentos". JanelasTerminal then builds the notes file name itself, for the customer search, and passes "termo.txt" to frmfimvenda. The callback in main just forwards the name to pastaDados.leTexto.

When no reader was given, documento returns nothing. The term then falls back to an empty string. The screen appears only when frmfimg::executa returns a sale and tipoOperacao is 0 or 4. Other callers that pass an ObservacaoCliente probably need updating too. The test should check that the F5 closing flow reaches frmfimvenda and shows the title "RECEITA REALIZADA". It should also check that the cupom is still recorded.